The editor APIs take raw pointers to controls and editors, so nobody can tell who is supposed to delete them. Tests and benchmarks create controls with `new` and depend on the graphics object and the plug-in freeing them later. We want ownership to be explicit in these calls, so that handing a control to the graphics, or an editor to the plug-in, plainly transfers it. Call sites that keep a pointer for their own later use still need to get one.

At present the render test fixture builds its editor by calling `graphics->AddControl(new ...)` for a bitmap, a switch, a multi-frame knob and a text label. It then passes the raw `graphics` pointer to `plugin.AttachEditor`. Nothing in the signatures says who owns these objects. `AddControl` now takes a `std::unique_ptr`, and `AttachEditor` takes a `std::unique_ptr<IEditorLink>`, so every call site has to say the transfer out loud. Here that means `std::make_unique<...>` for each control. The fixture keeps `graphics` as a member and wraps it in `std::unique_ptr<IEditorLink>` when attaching. The plug-in owns it from that point, and the fixture goes on using the non-owning pointer for `OpenWindow`.

The same conversion has to reach the stress test, the Windows and X11 editor builders, and the benchmark. Some of those sites keep a pointer to a control so they can call `DisablePrompt` on it or poke it later. For them I use `Adopt`, which takes ownership and returns the raw pointer, rather than splitting into `make_unique` plus `get` followed by a move. This fixture keeps no control pointers, so plain `AddControl` is enough here. Whether the fixture's member declaration and teardown still treat `graphics` correctly after the plug-in takes ownership is something I still need to check. The render tests should pass unchanged, and the whole run should be free of leaks and double frees under a sanitizer.